Notification settings need tighter rules.

Today the web view can change any of them, including the hook program the box runs after each call and the CA files it reads. Someone who can reach the web view should not be able to do that.

A mail login over smtp:// can also go to a server that offers no STARTTLS. It should be refused unless the owner allows it on the box.

If the web view points a mail or MQTT server elsewhere, the stored password should not follow unless it is entered again.

Name lookups should match the settings store exactly.

Each row in the notification settings table holds a name, type, number default, text default, a secret flag and a one-line meaning. Nothing says who may change a row, or whether changing it affects where a stored password ends up. FindNotifySetting compares names with strcasecmp. IsSecretSetting builds a std::string for each suffix and calls strcasecmp on the tail of the name. strcasecmp works on C strings, so a name holding an embedded NUL would match on the part before it. Its case folding may also depend on the locale. The store compares names as SQLite's NOCASE does: ASCII letters without regard to case, every other byte and the length exactly. So the table and the store can disagree about whether two names are the same.

For the comparison I switch both functions to SameSettingName, the single rule the store uses. IsSecretSetting then takes the suffixes as std::string_view and compares a substring view of the name against each one. That needs string_view instead of strings.h. The settings-store test pins down the cases that matter: mixed case matches; a trailing space, an embedded NUL or a non-ASCII byte does not. I also note in the header that FindNotifySetting compares as the store does, and that the name field is the canonical spelling the value is written under.

For access I add two fields to every row instead of keeping a separate list of protected names. A separate list would drift from the table, while a row that must state its access cannot be forgotten. The first field is a SettingAccess, kWebEditable or kBoxOnly. Box-only rows are those that name a program or a file, or that let a password go out unprotected. Those are the hook program and its timeout, both CA files, and the new plain-login switch. The second field is a credential: the name of the password setting that a server's URL, host, port, TLS flag or CA file sends that password to. I give the mail URL, mail CA file and plain-login switch the mail password. I give MQTT host, port, TLS and CA file the MQTT password. Every other row gets nullptr. Local constants kWeb, kBox, kMailPassword and kMqttPassword keep the rows readable.

The new row is Notify_Mail_Allow_Plain_Login, a number defaulting to 0. It is box-only and tied to the mail password. Its meaning says that with 1, smtp:// may send the login unencrypted when the server offers no STARTTLS. The mail URL's meaning changes to say STARTTLS is required for a login, not merely used when offered.

The table only describes the rules, so other code has to enforce them. The mail sender must refuse to authenticate without STARTTLS unless the setting is 1. Its refusal should say the server "offers no STARTTLS", and tarvolinctl's notify-test-mail should report that. The web view must reject kBoxOnly names. It should drop the stored credential when a row with a credential changes and the password is not given again with the change. Those parts, and the README generated from the meanings, still need a look.

The mail test should run notify-test-mail against a sink that offers no STARTTLS, with a user and password set. With the switch at 0, it should check a non-zero exit, no AUTH reaching the sink, no mail written and the "offers no STARTTLS" text. With the switch at 1, it should check exit 0, AUTH seen and "test mail sent". In both cases the password must never appear in the output.